The command line refuses `--verlauf` and `--konvergenz` for systems of equations. It says they are not available for systems yet, even though a single equation supports both. Users solving a system should be able to print the course as CSV and run the convergence study, like they can for one equation.

Today `systemUsageError` rejects `options.course` and `options.study` with the "gibt es für Systeme noch nicht" message, and `computeAndPrintSystem` only prints the line text. I drop that refusal and branch on the two options. The course goes through `build_system_course` with `CourseOrder::left_out`, because the CSV holds no observed order and the extra runs would be wasted. The study goes through `run_system_study`. It needs the same method selection the single-equation path uses: only the `-m` method, else every entry of `method_table` in order.

`studiedMethods` lives as a free function in the single-equation command source. I could copy it into the system command, but I'd rather move it, inline, into the options header next to `Options`. Both callers share it that way, and the header then needs the methods include and `<vector>`. The study returns an optional. Nothing cancels it without a progress callback, so in practice it always has a result. The empty case still maps to `refused` so nothing dereferences a missing value.

Tests should check that a system with `--verlauf` prints CSV rather than the old refusal. With `--konvergenz`, they should check that it studies all methods when `-m` is absent and only the named one when it is set.